The shared table of control descriptions, meaning control kind, per-control info and menu info, sits under the display area. It has nothing to do with display. Its types also carry a leading "T" prefix that the rest of the core is moving away from. The scientific and standard control tables, the driver lookup and the window tests all depend on it.

The shared header should live under a controls area and its types should be plainly named. A reader should find the tables where their purpose suggests. The build and every test should behave as before.

Right now the scientific control table includes "core/display/controlinfo.h". It builds kSciMenus as an array of TMenuInfo. It builds sci_rows::kRows as an array of TControlInfo, pulling in the TControlKind enumerators with a using-enum. SciControl and SciKeyInfo return references into that table. None of this is about display. The header is the single description of every control: its name, caption, token, typed characters, hint, spoken name and place. So the path is misleading. The T-prefixed names also clash with the plainer naming I'm bringing in elsewhere, such as ModeControlProxyStyle and TextPanel.

I'll move the header to core/controls/controlinfo.h. I'll rename TControlKind, TControlInfo and TMenuInfo to ControlKind, ControlInfo and MenuInfo, and FindToken, FindTyped and ControlOfRow will follow with their new signatures. I'm not leaving aliases under the old names or a forwarding header at the old path. Either would keep both spellings alive and hide stragglers. A clean rename makes the compiler flag every user.

In this file the work is mechanical: the include, the menu array type, the using enum, the kRows and kSciControls types, and the two accessor return types. The row contents and the token lookup stay as they are. The standard control table needs the same edits. The control-table test needs them for ExpectRow and its loops, and it also picks up the dialogs header move and the TextPanel name. Any other includer of the old path, probably the driver, still needs a look. No behaviour changes, so the existing ControlTable tests are the check. Every row must still map to exactly one child with the right caption, place, hint and spoken name, and that must hold for both windows.